The test for pasting another program's large copy only checks sizes far from the gather bound: well under it, or clearly over it. It never checks the boundary itself, so an off-by-one in how the bound is compared could go unnoticed. I want cases showing that text of exactly the bound's size is still pasted in full, and that text one byte larger is given up with the usual message line.

Right now the PasteMost guard sets the bound to 1 << 20 once, in its constructor, and its destructor restores CBbView_KV::kPasteMost. Every case shares that bound. The "large" helper writes 11-byte lines of text, so the copy's size can only move in steps of 11 bytes. No line count lands exactly on 1 << 20. 95326 lines come to 95326 * 11 bytes, which is just over a mebibyte. So I can't reach the edge by choosing a line count. I need to move the bound to fit the text instead.

I'll give each Case its own bound, with a default member initializer of 1 << 20. That way the four existing cases keep their current behaviour without being rewritten. The loop calls SetPasteMostForTesting with the case's bound at the start of each iteration. I'll drop the guard's constructor but keep its destructor, so the real bound is still restored however the test exits. The comment about the bound becomes "a megabyte or so", since it now varies a little.

Both new cases use Paste Special with 95326 lines, so only the text counts toward the bound, not the HTML. In the first, the bound equals 95326 * 11 and all 95326 lines should paste. In the second, the bound is one byte smaller and the paste should be given up, with pastedLines at -1. Together they pin "equal is accepted, one more is refused". I still need to check that the gathering code compares with "more than the bound" and counts the same bytes the 11-per-line figure assumes, probably including newlines. If the at-bound case fails, the fix belongs in that comparison, not in the test.